In the interest file window, a household with no members still accepts typing in the person's and the prospect's boxes. That typing gets stored as a person or prospect row that no member tab shows. The names window already blocks this. Every household window should block it, and the boxes should open again once the household gets its first member.

Today only TEnterModifyNamesForm has the guard. Its eventFilter watches NamePages for EnabledChange and sets personPage_ to NamePages->isEnabledTo(this). watchControls does the same once at startup. The interest file window has no such code, so its person boxes and prospect boxes stay open when the member tabs are off. Copying the filter into that form would work but would duplicate it. FamilyPages is already the shared place where "the boxes both household windows have are watched". So I add NamePages to its watched set and give it followMemberTabs. That function enables each page in a personPages list, judged against parent(), which is probably the form. Each window then names its own pages in parts.personPages. The names form passes its single person page, so the personPage_ member, its filter case and the install call go away. The interest window probably passes both the person page and the prospect page; that still needs a look.

followMemberTabs has to run once in watchBoxes, right after the event filters are installed, so the starting state is correct before any change event arrives. The test should cover two cases: a stored household without members, and a new household that is still being named. In both, typing in the title, name, cell, comments, occupation and marital status boxes should find them disabled. The person and interest datasets should stay in Browse, and the row counts should not change. After the first member (Wife) is added, the boxes should be enabled again and a posted name should be stored.